The built wheel refuses to install or load on Linux systems with a glibc older than 2.35. The cause is a single math call in the glyph placement code. The wheel should keep working on those older systems, and the computed text size on the page must stay the same.

In the GlyphPlacer constructor, the style is interned with a size equal to the length of the text's y axis vector, computed as std::hypot(y_axis.x, y_axis.y). With glibc 2.35 the hypot call binds to a newer versioned symbol. That raises the minimum glibc the wheel needs, so older systems reject it. The value is only the em length along the text's y axis, used as the font size, so full hypot precision and overflow protection are not needed. Page-space coordinates are far from the range where squaring them would overflow or underflow in a way that matters.

I compute the size as std::sqrt of x² + y² in a named local and pass that to intern_style. sqrt has no such symbol-version problem. I'll add a comment explaining the choice so no one switches back to hypot. Other uses of hypot elsewhere in the project probably need the same fix, so I need to search for them. A useful check is to inspect the built extension's required GLIBC symbol versions and confirm nothing requires 2.35. A size test for a rotated or skewed text matrix should still give the same style size as before.